The column-positioning and cube-generation entry points are still declared with a loose list of arguments: the view instance, work database, catalogue, section number and period. This leaves room to pass a period or section that does not belong to the company being generated. Callers should instead hand over the run and the company context, so the measures, definitions and period always come from one consistent place.

PositionColumns takes the instance, database, catalogue, a section number and a period, and reaches into the generator state for run.pageUnits, run.rept and run.colh. GenerateCube takes the same first three plus the CompanyRun. Nearby passes are being moved to a GenRun that carries the instance, db, cat, meter and the definitions (run.defs). Examples are PlaceColumns, WriteTextLine and BrowseRows. Passing the section and period separately is redundant, because CompanyRun already holds sectNo and fiscPeriod. It also lets a caller pair one company's section with another's period. So I am changing the declarations to PositionColumns(GenRun&, const CompanyRun&) and GenerateCube(GenRun&, CompanyRun&). PositionColumns only reads the company, so it takes it by const reference. GenerateCube keeps a mutable one.

The header comment needs rewording. It should say that the section is c.sectNo, that the period is c.fiscPeriod, and that the units, rept and colh now come from run.defs. colsPositioned still lives on the instance state, because it outlives a single run, so PositionColumns continues to set it there. Every caller of these two functions must be updated to pass the run and the company, and GenerateCube's body probably needs the same switch from the state to the run. Tests should check that positions written to QXHEAD still follow c.fiscPeriod and c.sectNo. They should also check that cancelling through the meter still returns the cancelled status.